The grader for the "constructed polynomial with required roots" exercise wrongly rejects correct answers. This happens when two required roots next to each other both have high multiplicity, for example -1/3(x+3)^6(x+4)^8. The current root check relies on the polynomial's root record, and that record can see a spurious extra root between them. Correct answers must pass, and genuinely extra real roots must still be caught.

Right now frmConPosi::prueba rejects with code 126 whenever calculos::TieneOtraRaiz finds a root in the record that is not one of the required abscissas. The older approach divided out each required root while the rounded remainder looked small, and a comment warns that this removes roots that are not there. The record has its own flaw, though. With something like (x-3)^7(x-4)^8 the coefficients reach about 1e9 near 4, the computed roots scatter, and a cluster can land between the required roots. My plan is to keep the record as a first filter and confirm only when it objects. To confirm, I divide each required root out exactly as many times as its multiplicity and check whether the quotient still has real roots. I get the multiplicity by differentiating until EsCeroEn fails at the point with tolerance 1e-6, stopping once the degree falls below 1. That is exact structural information, not a loop on the remainder.

The new helper belongs next to TieneOtraRaiz so it can be unit-tested. The tests should pin multiplicities 7 and 8 for 1/3(x-3)^7(x-4)^8, 0 at a point that is not a root, and 2 for x^2-1e-7 at 0. The last case shows the count stops at the constant derivative, which is nonzero. Form cases should accept both sixth-and-eighth-power neighbours and still reject an extra (x-1)^2 factor.